Inside a user namespace, the overflow owner id is taken for the system only when the map leaves that id out. That is wrong in two ways. A container that gives the overflow id to one of the user's subordinate ids shows the system's folders as "another user". A namespace that maps the parent's superuser treats a real other user's folder as the system's. The fix should judge by whether the parent's superuser is mapped.

Today isSystemOwner returns true for uid 0, or for the overflow id when readOwnerMap found that the overflow id lies in no range of /proc/self/uid_map. That test asks the wrong question. The overflow id stands for the system exactly when the parent's superuser is left out of the map, because the kernel then shows root's files as the overflow id. Whether the overflow number itself happens to be mapped inside says nothing about that. A container that maps all the subordinate ids may map 65534, and then the system's folders wrongly read as another user's. In the other direction, a map that takes outside id 0 in shows the system's folders as root. An overflow owner there is a genuine other user.

So I read the outside column of each line and record whether some range starts at outside 0 with a nonzero count. Outside 0 can only be the first of its range. I rename the flag overflowIsSystem and keep an unreadable map meaning "outside any namespace". A line broken partway should now fall back to the same default instead of being half-used. The header comment needs rewriting to match. Tests should cover a namespace that maps superuser and user, where a folder chowned to an unmapped uid must count as another user's. The whole-road test should run under more than one kind of map.